The demo database builder and opener ignore the service's own text comparison rules. Indexes on text columns get ordered by SQLite's default comparison, which differs from how the service compares texts. Lookups and ordering then disagree with the service. Demo databases should be opened and built so that their text indexes follow the service's rules.

Right now `Open` creates the sqlite3 handle, sets a 5000 ms busy timeout, and returns it. It registers nothing about text comparison. When `CreateDemoDatabase` builds a file, it creates the tables, inserts the TSV rows and the tab descriptions, commits, and switches to WAL. Every text index in it is therefore ordered by whatever SQLite does by default. The rest of the service, going by SqliteTextRules.h and the new `upgradeTextIndexes` on the database class, expects indexes ordered by its own text rules. It also expects files made under its own rules to be marked, so the others can be found and rebuilt.

I'll call `InstallTextRules` on every handle in `Open`, so the build and any later use share the same comparison. After the COMMIT and before WAL, I'll call `MarkTextIndexes`. That records that this fresh file was made under the current rules, so the upgrade path won't rebuild it again for nothing. Marking inside `Open` would be wrong, because reads of files made under other rules must still be detected. A test should build a demo database, then check two things: text-ordered queries match the service's rules, and the upgrade path reports no rebuild on the new file.